The XY pad does not respond to mouse input the way the rest of the UI now does. Pressing, dragging and releasing on it should move the knob and report drag start, drag and drag end consistently. A Ctrl-click should also end a drag cleanly, so that no press is left hanging open.

XYPadView already has pressBegan, pressMoved and pressEnded, which track pressStart and fire onPressStart, onDrag and onDragEnd. Nothing in the header ties them to real mouse input, though. I'll route them through the shared MouseEventBridge that other views use. I'll keep the bridge as a unique_ptr member so it lives as long as the view. I'm not overriding juce::Component's mouse handlers directly. The other controls are converging on the bridge and ButtonPressHandler, and the bridge's onCommandClick case matters here: a Ctrl-click never sends a mouse-up, so it has to call pressEnded too, or pressStart stays set.

Bridge events give locationInView with y measured the opposite way. I need a positionOf helper that flips y against frameOfView's height. The bridge already reports a drag at the press point, so pressBegan should stop calling pressMoved itself, or onDrag fires twice. Each callback should be copied into a local before it is invoked, in case a callback replaces props. Tests should check that press-then-release gives exactly one onDrag per move, that the y values come out flipped, and that a command-click clears the press.